The Options menu's "Allow downgrade" entry toggles the setting, but the menu bar never shows whether it is on. There is no check mark, so users cannot tell the current state without trying it. The entry should appear checked exactly while downgrades are allowed. Every other menu entry's state, including its enabled flag and label, should stay exactly as the menu bar gives it.

Today LMainControl registers handlers for the menu requests, and OnAllowDowngradeMenu flips m_context's allow-downgrade flag and refreshes. The screen never answers the menu bar's questions about entry states, so the bar draws the entry unchecked whatever the setting. I plan to have the bar ask the screen at display time instead of pushing a checked flag whenever the setting changes. Asking keeps the mark correct however the flag is changed, including by this test, which sets allowDowngrade directly. So LMainControl overrides UpdateMenuItemState. It sets state.checked from the context only when the nid is the interned NID_MENU_OPTIONS_ALLOW_DOWNGRADE, and it returns 0. In Initialize, after the request handlers are added, it looks up the "mainMenu" part as an LMainMenu and hands it GetMenuItemUpdater(). If the skin has no such bar, it does nothing. The menu controls probably also need to be registered with the control factory before the bar can be built from a skin.

The test should go through screen->GetMenuItemUpdater() the way the bar would, with allow both off and on. It checks the allow-downgrade entry against the setting. It also checks that NID_MENU_FILE_SELECT and an unrelated nid come back unchecked. For every row, the call returns 0, enabled stays true and the preset label is untouched. The test needs NIDTable to intern the ids.